The stored-chart tests still read and fill the chart through the global engine state (engine::Chart and friends). The archive loaders and the entry dialog are moving to work on an explicit current-chart object instead of those globals. These tests need to follow: build the entry dialog, load the stored person, reload the chart and check angles and bodies against the chart the test actually owns. Otherwise they check a chart nothing writes to any more, or do not build at all. The assertions against the precise library must stay exactly as they are.

This test fixture types a person into an InputDialog, stores them, then calls LoadCurrentPersonForShow() and reads engine::Chart to compare the Ascendant, Midheaven and planet longitudes with swe_houses and the precise library. One test also calls ReloadCurrentChart() and checks the angles again. All of that runs on the global chart. Elsewhere, LoadCurrentPerson now takes a CurrentChart& and fills current.chart and current.birth. So the old no-argument calls no longer match the loaders, and the globals are not where the data ends up.

The shared dialog helpers already reset and set up the chart through testing_support::CurrentChartOfTest(). PrepareFolder resets current.chart, current.birth and current.orbs and loads the engine settings into them, and StorePerson fills chart strings from that same chart. So the clear choice here is to use that same per-test object everywhere. The InputDialog is built with CurrentChartOfTest(). LoadCurrentPersonForShow and ReloadCurrentChart both get it. The reference c binds to CurrentChartOfTest().chart. I could give this fixture its own CurrentChart member, the way DamagedNumbersTest does. But the dialog's storing path and PrepareFolder already write into the shared test chart. A separate member would split the state: the dialog would store into one chart, and the test would load into another that never saw DegToRad or the settings. Using the shared accessor keeps one chart from entry to assertion.

One subtlety is that c is a reference taken before ReloadCurrentChart. It only stays right if the reload writes into the same object, and passing the same CurrentChartOfTest() makes sure of that. The Placidus-first reload check then still sees the fresh values through c. The Tromsø test formats the Ascendant through engine::FormatSignPosLong on c.PlanetLongitudes[10]. That part is unchanged apart from where c points.

Other tests that still read the globals need a look. For example, the backwards-motion helper in another fixture still calls precise::At on engine::Chart.JulianDay even after loading into the test chart. That probably needs the same move, or it compares against a stale chart. The StoreDialog and RecallDialog constructors now take the chart too, and every caller must pass one. The EntryDialogTest fixture builds its dialog from CurrentChartOfTest() as well.

The tests themselves should not change what they pin. A stored Rome person in 1960 has an Ascendant, Midheaven and bodies within the same tolerances of Swiss Ephemeris, including the looser bound for body 2. The reload gives the same angles within 0.02. A west-of-Greenwich summer birth stays correct. The Arctic birth still yields "08°43' Vissen". Passing them would show that the loaders fill the passed-in chart completely, without leaning on globals.